The filter's cutoff prewarp in `process` copies the inner sample rate and its reciprocal into locals before building the tangent callback. The tangent should always come from the filter's current `innerRateHz` and `perInnerRateHz`, with no separate snapshot that can drift from them.

Today `process` copies `innerRateHz` and `perInnerRateHz` into the locals `rate` and `perRate`. It captures those copies by value in the lambda given to `tanMemo`. The lambda returns tan(pi·fc·perRate) on the `Fast` path and tan(pi·fc/rate) otherwise. Within a single call the values match the members. The copies are still a second source of truth, though, and I need to check how `tanMemo` uses the callable. If it keeps the callable or calls it later, a copied value could be older than the members. Capturing `this` and reading the members inside the lambda removes that risk and also drops two locals. I keep the `if constexpr (Fast)` split, multiplying by the reciprocal on the fast path and dividing otherwise.

The lambda must not outlive the object, which holds as long as `tanMemo` only runs it while this filter exists. A test should set the inner rate, run `process` for both `Fast` values, and check that g matches tan(pi·fc/rate). It should then change the rate and confirm the new rate is used.